The app's global shortcut for showing or hiding the library window defaults to Alt+Super+S. GNOME already uses Super+Alt+S for the screen reader out of the box, so the app's default collides with an accessibility shortcut that some users depend on. The default should become Alt+Super+L on every path: the app's own key grab, the desktop portal request, and the GNOME custom shortcut offer. The displayed trigger and the log messages should report the new keys.

This test drives the hotkey service against a fake desktop portal. When `BindShortcuts` arrives, the fake records the call as the method name, the shortcut id and the `preferred_trigger` it was given. It then answers with a `shortcuts` result whose `trigger_description` is a fixed string. The data rows expect the recorded calls to be `CreateSession` followed by a `BindShortcuts` line for `library` with the preferred trigger. The "granted" row expects a log line saying the shortcut was bound to that description. `service.trigger()` must return the description when nothing was refused and an empty string otherwise.

I am moving the portal shortcut's `preferred_trigger` to ALT+LOGO+l, so the expected call string must change to match. The fake's `trigger_description` is hard-coded rather than derived from the request. I have to change it by hand to Alt+Super+L so the test still looks like a portal granting what was asked. The granted log text and the trigger comparison follow from it. The refusal rows ("cancelled by the user", "session refused" and the rest) still expect the same calls and an empty trigger, so only the expected key strings change there.

Elsewhere, the GNOME candidate list puts `<Super><Alt>l` first and keeps `<Shift><Super>s` as a last fallback. The app's own grab and its press test also switch to L, with alt+super+s among the keys that must not fire. The dashboard and status-item expectations follow as well.